The "Add items" dialog can only make items from file and folder names, sizes and extensions. Music and video collections are better listed by their tags, such as artist, title, album, year or genre. I want a per-group option to add items from chosen tag fields. The dialog should refuse a field name it does not know and say which one. Without a tag reader, items should stay as names.

Today the dialog's check boxes bind only to name, size, extension and unit options, and AddDirectoryItems builds items from those. Tag data never reaches the grid. The options struct is gaining a tags switch and a semicolon-separated field list for files and for folders. Their defaults come from the tag tools, and the dialog gains a "Tags" box and a "Tag fields" edit in each group. This test file needs to pin down how the dialog behaves with them. Each fields edit should follow its own tags box rather than just the group switch. So with Files ticked, the tags box is enabled but the fields edit stays disabled until Tags is ticked.

The test should check the default texts "artist;title;album;year" and "artist;album;year;genre". It should also cover a refusal: pressing OK with "artist;lyrics" shows exactly one message, beginning "The tag field \"lyrics\" is not known.", and keeps the dialog open. A second OK with "title;length" should be accepted and stored in m_bFileTags and m_strFileTagFields. The rows also matter. The test folder reader probably has no tag reader, so the scan should fall back to names ("Films", "Music"), which shows that asking for tags never loses items.